The mandate store's file helpers (replacing a file, creating one only if it is absent, and creating a directory holding one file only if the directory is absent) carry their own crash-safe write logic. The EBICS key file writer carries a second, slightly different copy. The two disagree on small points: how temporary names look, how permissions are handled, and whether a failed folder sync counts as an error. Fixes made in one copy never reach the other. The mandate store should share one atomic-write behaviour with the rest of the library, and its public results must stay as they are today.

Today the store files keep a private TempFile class and a sibling_name helper that appends a random ".<16 hex>~" suffix to the target. TempFile opens with O_EXCL at 0666 and retries on EEXIST. Its write_all optionally applies fchmod before writing, then writes, fsyncs and closes. replace_file stats the target so it can copy its permission bits, renames the temp file over it and calls sync_directory, which ignores every error. create_file writes a temp file and uses link() so that an existing name is refused in one step, returning false on EEXIST. create_directory_with makes a staging directory, writes the file inside it, and moves the directory into place with renameat2 and RENAME_NOREPLACE. It discards the staging directory on any rename failure and treats EEXIST or ENOTEMPTY as "already there".

The key file writer has its own injected fault hooks, temp_name, TempFile and sync_folder. sync_folder reports real fsync failures instead of swallowing them. So there are two crash-safety implementations with different temp-name schemes and different views on folder syncs. That is the real problem. I want one shared module with a single temp-file scheme, permission handling, fault injection for tests and folder sync, and both callers should reduce to thin wrappers over it.

I'll move the logic into a core atomic-file unit instead of promoting the store's TempFile, because the key file version is the more careful one. It sets permissions on the empty file before any byte is written, it has test hooks at each step, and its hidden ".<name>.<hex>.tmp" names can never collide with a ".pdf", ".zip" or counter file the library reads. With that, replace_file becomes a single call that passes FileMode::of_existing(target), so a replaced file keeps its permissions as before. create_file asks for Existing::kRefuse and maps an OSError carrying EEXIST to false. create_directory_with builds an AtomicDirectory, adds the one file and commits, also mapping EEXIST to false.

The edge cases need care. The old directory path treated ENOTEMPTY the same as EEXIST, since renameat2 can report either when something already sits at the name. I need to check that the shared directory commit reports both as EEXIST, or the store will start throwing where it used to return false. create_file used to rely on link(). The shared refuse path has its own no-replace move and probably falls back when RENAME_NOREPLACE is unsupported, and I should check that the fallback still never overwrites an existing file. Folder sync failures may now throw where they used to be ignored. That seems right, but any caller that expected silence should be looked at. The temp names also change shape, so anything that scans the store directory and skips the old "~" files needs checking.

Several things have to move along with this. sync_directory leaves this file, and it may be declared in the store's header, so I need to look at that declaration and any callers. The stdio, sys/stat and random includes become unnecessary. fail_with stays, but I should confirm it is still used after the directory function stops calling it. The key file writer switches to FileMode::exactly(0600) and keeps its "file already exists" message for the no-replace case.

For tests, I would pin down four things. replace_file keeps an existing file's mode. create_file returns false and leaves existing content untouched. create_directory_with returns false when the directory exists, including when it is empty. After each kind of injected failure, no temporary file or staging directory is left behind.